The food-table fuzz target checks that a failed read leaves the rows alone by comparing the hunger and thirst columns with vectors of std::int16_t. Now that those columns hold the project's own integer type, that check no longer fits. It should test the same thing whatever element type the columns use.

When ReadFoodTable fails, the target requires two things. The error must name "eatting.qrsv". The rows must still hold the one old row: name "旧表", hunger 7 and thirst -7. For the numbers it builds std::vector<std::int16_t>{7} and {-7} and compares whole vectors. That only works while rows.hunger and rows.thirst are themselves vectors of std::int16_t. Elsewhere the plain int16/int32 fields are moving to thl::Integer and thl::Long, so the columns probably now hold one of those. A vector of a different element type does not compare with a vector of std::int16_t.

I could build the expected vectors from the new type, but that ties the target to the type's name and constructor again. Instead I check that each column has exactly one element and compare that element with the literal, the way the name check already does. This assumes the new type compares with plain integer literals, which I still need to confirm. The size check comes first, so indexing [0] stays in bounds for an empty or longer column. The check rejects exactly the cases the old whole-vector comparison did.